The end of the test StateChangesReachTheHostOnceFromItsLoopOutsideOurLock checks the same thing twice, once with no handler and once with a handler lacking IComponentHandler2. Each case spells out an identical sequence of calls. That copy invites drift between the two cases and makes the intent harder to read. The same expectations should hold, stated once.

Right now the test sets the component handler, marks the state changed, pumps the loop, restores the recording handler and pumps again. It does this twice. The first time the interim handler is nullptr, and the host is expected to get the deferred change from its own thread. The second time the interim handler is plain, and nothing is expected to arrive. Only the interim handler and the expected result differ. I fold both into one loop over an initializer_list holding nullptr and &plain. The expectation follows from the handler: an empty vector when one is set, otherwise host. I keep the explicit IComponentHandler* element type because a braced list mixing nullptr and a pointer won't deduce on its own. The same tidy-up is happening across the other test files, where hand-rolled polling loops give way to a shared WaitFor.

The checks after the loop stay as they are: plain.events is still empty, handler.underLock is still zero, and terminate still succeeds. These keep pinning down that a handler without IComponentHandler2 drops the change and never receives it. Order does not matter for the loop: each pass restores the recording handler and takes what it received before the next pass begins.